The checker's report lines about the drawing folders cannot be translated. They cover what each green button shows, and why a drawing fails to show: a missing or empty folder, a missing drawing 1, a picture that won't open, or a missing or misnamed uncoloured version. Today they are fixed Spanish, built from fragments and hand-made plurals. Every sentence needs to go through the translation system whole, with notes that tell translators what each placeholder is. Folder and file names that Tamiro actually looks for on disk must stay exactly as they are. The Spanish report should read as it does now.

Each sentence in DrawingButtons is built by hand today. The note in press picks between two literal strings and uses the count helper for "1 dibujo" versus "N dibujos". explainFailure does several things by hand too. It gets a ready-made phrase from findings_.childSees and drops it into the middle of a sentence. For the missing-drawing cases it picks a leading clause (`when`) and joins it to that phrase and a shared remedy with QStringBuilder. It passes pictureRemedy a literal "GIF o JPEG" or "GIF". None of this reaches lupdate. Even if it did, a translator would only get half-sentences whose word order the code has already fixed.

So every report line here becomes one complete Text::tr sentence, most with their own `//:` note saying what each placeholder holds. I declare Text with Q_DECLARE_TR_FUNCTIONS in the tamiro::CheckerDrawings context, as the other parts now do with their own contexts. That keeps these lines together for translators. The three missing-drawing cases (n == 1, n == 0, any other n) each become a full sentence, remedy included, rather than sharing a tail. That repeats some words, but a translator can only reorder a clause that sits inside its own sentence. For the same reason I stop taking childSees's pre-phrased text. I take the bare message from forTeacher and write "el niño verá «%N»" inside each sentence. childSees and its callers elsewhere still need a look.

The folder names "si coloreado" and "no coloreado" are real directory names that Tamiro reads. They must not be translated, so they become untranslated constants passed in as arguments. The on-disk path for the uncoloured folder is built from the same constant. "1.gif", "1.jpg" and the "N.gif" name go in as arguments as well. pictureRemedy takes a SaveAs value instead of free text, so the wording about which format to save as lives in its own translated strings. Its signature and the removal of count belong to the shared wording code, and every other caller of both must follow.

For the button note I use %n with tr's plural argument rather than count. The source text "dibujo(s)" then relies on a Spanish translation file that supplies both numerus forms. Without one, the Spanish report would print "dibujo(s)" verbatim. I need to make sure that file exists and is loaded wherever the checker runs, tests included. The empty case keeps its own sentence, "no enseña ningún dibujo", because a zero count reads badly through the plural form. The plural note is built even when it ends up unused, which costs a translation lookup and a numberRuns call.

Some edge cases matter. The misnamed-uncoloured message now names the expected file through %2 and uses it twice, so the placeholder must be repeated, not renumbered. The old version of that sentence ran straight from "al llegar al dibujo" into the child's phrase without repeating the number. The new one keeps that shape. The numeral is now computed once, near the top, because both the extension check and the later messages use it.

A test should check that, under the Spanish translation, each message comes out word for word as before. The cases are: the empty-folder note, one drawing and several drawings (with runs such as "1 a 3"), the empty folder, each of n == 1, n == 0 and n > 1, both unopenable pictures, the misnamed uncoloured file, and the missing uncoloured file. It should also confirm that the folder names in those messages, and in the path that gets listed, stay "si coloreado" and "no coloreado" whatever the language.